When a frame is encoded against the one before it, any background pixel that stays unchanged can be sent as the transparent index. On large pictures this breaks the background's long runs, which makes the output longer and the encoding much slower. Large frames should keep an unchanged background as its own colour. Small frames should try both choices and keep whichever encodes shorter.

Right now changed_symbols marks every pixel that stays as leavable, whatever its colour, so the transparent index gets picked from among all of them. Background that stays then becomes a scatter of stretches that each prefer either its colour or the transparent index. That fragments the runs. On big frames it also blows up the run-breaking search, since write_small_frame tries the other ways on images at or under kOtherWaysPixels pixels and also wherever the transparent index costs a bit. I will give changed_symbols a choice, StayingBackground, with values Either or Colour. Under Colour, the stays bits leave out pixels whose colour is palette.index[0]. That needs a put_stays variant of put_comparison that also masks off the kept colour.

Once the background is excluded, it can happen that nothing stays at all. In that case the image should have no transparent index and should use the plain palette symbols. Large frames always get Colour. Small frames get Either, and they also try Colour with and without colours_first, picking the shortest result, so the trials that rework the prepared image must each start again from a saved copy of it. The header and the other call sites need the new parameter. The test should pin down that, under Colour, an unchanged black pixel stays black and a colour that only unchanged pixels have becomes the transparent index.